Installing or updating a package with many files slows down sharply as the file count grows. Every file the replacement journal puts down or removes rewrites the whole update journal on disk. Checking whether a name is already in use also walks every earlier step and every target. The total cost therefore rises with the square of the file count. Recording each step and checking for name clashes should cost about the same no matter how large the journal already is. The crash guarantees must stay as they are: the journal still lists every step before it is carried out.

Today `put` and `remove` in `ReplacementJournal` push the new `MarkerEntry` onto `marker_.entries` and call `write()`. That goes through `WriteUpdateMarker`, which replaces the whole marker file and flushes it, so step k writes k lines. Name checks are linear too. `held()` loops over every entry and over its three names, calling `identity_of` and `same_installed_file` on each. `free_name` also walks all of `taken_` for every candidate it tries, and it can try up to `kNameTries` candidates. A run over n files is therefore quadratic in both disk writes and comparisons.

For the disk side, I want the journal to grow by appending. The marker format is already line-based, so I can factor the per-entry formatting out of `update_marker_text` into `update_marker_line`. I can then add `AppendUpdateMarkerEntry`, which opens the existing marker with `FILE_APPEND_DATA` and `OPEN_EXISTING`, writes that one line, checks the byte count and calls `FlushFileBuffers`. A step is still written down and flushed before `DoStep` runs, so the ordering the rollback depends on holds. The one new failure mode is a line cut short by power loss. I intend such a line to read as one nobody can undo, which makes the journal untrusted, and I need to confirm the parser really treats a truncated last line that way. `begin()` keeps using the whole-file `write()`, because it creates the file that later appends need.

For the lookup side, I replace the linear scans with two `std::set<std::u16string>` members. `targets_` holds the keys of everything the run will put down. `held_` holds the keys of every name used by a step that has already been written down. Both are keyed with `file_key` from path_conflicts.h rather than with `identity_of` plus `same_installed_file`. This only works if equal keys mean exactly what `same_installed_file` means, case folding and all. I should check that definition before relying on it, because a weaker key would let two spellings of the same file slip past the clash check. With `file_key` in use, the local `identity_of` helper and the package_path.h include are no longer needed here.

I considered keeping `held()` and only making the file write cheaper. But the scans would still be quadratic, and for large packages they likely cost as much as the writes. Keeping a set in step with `marker_.entries` is simple as long as one function owns the update. `write_down` does that. It pushes the entry and appends it, and it rolls the push back if the append fails. Only after the append succeeds does it add the step's non-empty names (`file_path`, `backup`, `incoming`) to `held_`. A step whose append fails therefore never reserves names.

There is one edge case in `begin()`. Leftover entries carried over from an earlier journal were previously covered because `held()` scanned all of `marker_.entries`. Now each one must be inserted into `held_` explicitly, or a new step could reuse a leftover's name. Empty keys still mean a path that cannot be resolved. `put` and `remove` still refuse those, and `free_name` still skips such candidates.

Tests should pin down several things. A journal built by appending must read back through `parse_update_marker` the same as one written whole. Names differing only in ways `same_installed_file` treats as equal must still be refused by `put` and `remove`, and must be skipped by `free_name`. A leftover name from a prior run must be avoided when picking backup and incoming names. If the append fails, the entry must not stay in `marker_.entries` and its names must not be held. A journal whose last line is truncated must come back untrusted.